Two tests in the DesktopWedge suite are flaky. In the killed-process test, the child can die before its key press reaches the display server, so the test sometimes checks something that never happened. In the lost-connection test, the check for the "dropped" log line can pass too early or fail for the wrong reason. Nothing confirms that the rest of the long barcode is pressed without blocking, or that the specific "LOST" keystrokes are reported as dropped. Both tests should wait for the real events before asserting.

In KeysHeldByAKilledProcessAreReleasedByTheNext, the child calls keybd_event('A') and then raises SIGKILL right away. The press is probably buffered on the client connection, so the kill can throw it away before the server sees it. Then the next process has no held key to release, and the test checks nothing. A round trip on the same connection fixes this. GetForegroundWindow needs a server reply, so once it returns the press has already arrived. That is cheaper and more certain than a sleep. In the outlives-its-display test, the only check on dropped keystrokes is that the log contains "dropped" anywhere. That text could come from an earlier keystroke, and nothing waits for the log to be written.

I count key-down events in the console's "keys" output, looking for "vk=0x..\tstate=down". First I wait until the number of 0x58 presses equals longBarcode.size(), so the rest of the barcode is known to be pressed without blocking while the server is down. I give that wait 60000 ms. After scanning "LOST", I wait for the exact log message about virtual key 76 ("L"). I also wait for exactly one press of 0x54, the final "T", so the whole word was still typed and not stalled. This assumes no other 0x54 down events appear, which holds as long as longBarcode is made only of X's. That still needs a look.